The label preview cannot show a design's last few dots. The scale is sent only whole bytes of a label picture, so on a label whose width × height is not a multiple of eight, up to seven trailing dots never reach the picture. The preview should show every dot of the design.

The library now packs a label picture into (width × height) div 8 bytes and drops the remainder. That is what the scale expects, but it also means a preview built from the packed background loses up to seven dots at the end. The cache format can't carry them. My workaround is to ask the library for the picture of the same label one millimetre (8 dots) taller. Its first width × height dots are then all whole bytes. For that I need a copy of the plain definition file whose last label row (ElementType1 0) has its Height cell raised by one. I'm declaring TallerLabelDefinition next to ReadLabelDefinitionSize, and it returns an optional.

Packed files get none, since the scale prints those as they are. A file with no ElementType1 or Height header gets none. So does one whose last label row lacks a Height cell. The rewrite has to keep the file's own encoding: plain bytes, UTF-16 LE or UTF-16 BE, with the byte-order mark intact. That means AsciiText must report where its text starts and how wide a code unit is. The preview then writes the file to a temporary path, fetches the cache, checks the packed size and removes the file.

Tests should pin the new height value, every byte outside the cell left unchanged in all three encodings, the none cases, and the last label row being the one that is edited.